The print settings object mixes the measurement state of a run (current units, pixel densities of printer, screen and output, character cell sizes, scale percentage) with page-position and other run state. Because of this, anything that only needs measurements, such as converting thousandths of an inch into pixel margins, must be handed the whole print settings and a live run. That makes such code hard to test on its own. I want the unit and measurement state grouped so it can be built and passed by itself. Printing, shrink-to-page scaling and the dialog captions must behave exactly as they do now.

Right now TPrintSettings carries ScalePct, CurUnits, CharCell and the three pixel-per-inch arrays as flat members, next to CurPage and things like DateText and TimeText. ScaleFontSize reads ScalePct directly. The report settings' CalcPixMeasurements and the memo's CalcPixMemoMargins take a TPrintSettings, although they probably only read densities and scale from it. So their tests have to stand up a TRunScope and a virtual printer just to set two densities and a percentage. The coupling is the cause: there is no value that means "the units of this run" apart from the whole print state.

I will gather the measurement fields into their own small struct, held by the print settings as a Units member. The page position goes into a separate Cursor member holding CurPage. The pixel-measurement functions will take the units struct instead of the print settings. I prefer this to two other options. Passing individual densities as parameters would spread long argument lists through the code. Keeping the flat fields and adding accessors would leave the dependency on the whole object in place. A plain struct can be default-constructed in a test, as the report-settings test will now do, without taking it from a run.

Behaviour has to stay identical, so every reader and writer of these fields moves to the new path and nothing else changes. ScaleFontSize keeps its formula, only reading Units.ScalePct. The dialog, adapter, styles, column-scan, preview-navigation and text-cell tests all touch these fields and need the same rename. So does any production code that sets CurUnits, CharCell or the densities during printer setup, which I still need to sweep for.

In this options-printer test file, only the spelling of the scale lookup changes. The expectations themselves stay the same. Margins that leave no room still give 100%. A report 144 wide on a 96 page still shrinks to 66, and the caption still reads "Scaled by: 66% = 6 pts". Turning shrink-to-page off returns to 100 with the page measured at 96. A text font of size zero must still give a scale above 0 and at most 100. These tests pin down that SetupPrinter writes the scale into the moved field and that the caption reads it back from there. If a stray write still went to an old location, it would fail to compile rather than silently diverge.